A JSON import is moving to a parser that wants extra writable bytes after the text it reads. Today the whole-file reader returns the file's bytes with only one spare byte. Callers need a way to ask for more room, so the parser can use the buffer as read, without copying it into a larger one.

ReadRegularFile sizes its string to file.Size() + 1. The extra byte exists so that a read which fills the buffer exactly still shows the end of the file on the next Read. The JSON document code is starting to use simdjson, which probably needs some padding past the end of its input. I would rather let the caller ask for that room at read time than copy a large document into a bigger string. A spare argument that defaults to 0 keeps every existing call site unchanged. Inside, I size the buffer with std::max<size_t>(spare, 1), so the end-of-file byte is always there. That needs <algorithm>.

The promise only holds when the file did not grow while it was read. If it grew, the reads can fill the spare room. The header comment should say that. The rest of the function, after the read loop, still needs a look. If it trims the string to the bytes read, the spare room probably survives only as capacity, not as size. A test should read a file with spare 0 and with some larger value and check that the contents come back the same either way. It should also check that the promised room is there.